When the redirect address for the Quorvin Secure server is refused, the warning says the setting must begin with http://. Yet an https:// address is also accepted, so the message misleads users who want a secure redirect. The text should mention both schemes.

CheckQuorvinSecureServer already treats the address as valid when it starts with "http://" and is longer than 7 characters, or starts with "https://" and is longer than 8. The comparison ignores case. The refusal text still says only "must begin with http://". A user could reasonably read that as https being forbidden. The fix is to correct the wording, not the rule: the validation already does what we want. I'll change the message to end "http:// or https://" and keep the title "Incorrect Setting", the warning icon and the focused field as they are.

The RedirectAndPaymentMethods test in the Quorvin Secure server tests compares the first message text exactly. It has to carry the new wording, or it fails. That test should still check that settling the draft lands on "Order Quorvin Secure Redirect", and it should pin the full new sentence.